Reinstalling the Tessel driver can leave a machine with no vendor library at all. The installer removes the existing HalvardTessel4200FlexCSP11Win32.dll before copying the package's copy over it, so if that copy cannot be read or breaks off partway, a library that was working is gone. A reinstall should replace the vendor library completely or leave the old one exactly as it was. No stray files from the attempt should remain, and a second name (hard link) of the old library must keep the old bytes. The replacing file should still take the folder's inherited rights.

Today `CheckFile` handles a step marked `replace` whose source is present by calling `DeleteFileW` on the target and then `CopyFileW` with fail-if-exists set. Deleting first is deliberate: a newly created file takes the folder's inherited rights, while a file planted there earlier would keep its own. The existing planted-file test depends on that. The cost is that the target's name is gone before the new copy exists. If the package's file cannot be opened, for example because another process holds it without sharing, the copy fails and the vendor library has been deleted for nothing. A copy that breaks off partway leaves a truncated library where a good one used to be.

Writing over the target with `CopyFileW` and fail-if-exists off, as the non-replace path does, is no answer. It keeps the planted file's own rights, it writes through any hard link so another name's bytes change, and it can still leave a half-written file. `ReplaceFileW` is probably also a poor fit, because it carries properties of the replaced file over to the new one, and that is exactly what the delete-first approach was meant to avoid. What I want is to copy into a new file beside the target and, only once that copy is complete, move it over the target's name with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. Because the file is new, it inherits the folder's rights. Because it sits in the same folder, the move is a rename on one volume. And because only the name is replaced, a hard link to the old file keeps the old bytes.

I'll put this in a helper, `ReplaceWithCopy`, which `CheckFile` calls when `step.replace` is set. The non-replace path stays `CopyFileW` with overwrite allowed. The temporary name is the target plus a suffix built from the process id and an attempt counter. The copy into it also uses fail-if-exists, because a file already carrying that name may belong to someone else or be a link to one. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try the next counter, up to 100 attempts. Any other copy failure deletes whatever a broken-off copy left behind and returns false. If the move fails, for instance because the old library is held open, I delete the temporary file and return false, and the target stays untouched.

The edge cases are an unreadable source, with and without a linked old library; an old library held open without sharing; and a linked old library in the successful case. In each failure case the old library must survive byte for byte and no temporary file may remain. On success the vendor file must equal the package's copy while the link still holds the old bytes.

As far as I can tell, the reporting around the copy does not need to change. A failed `copied` should still count as a file error and produce the install error line, and success should produce "...переустановлен.".

The test runs one old library through all four cases, recreating it fresh each time, because writing into the previous case's file would write through its link. Where needed it holds a handle open without sharing during `Install()`. It checks the box (`kInstalled` or `kInstallRestart`), the status lines, that `FileErrorCount` is 1 only on failure, and that `ErrorCount` is 0. It compares the bytes of the vendor file and of the twin. Finally it lists the folder entries whose names begin with the library's name and checks that they match what was there before, so that no leftover temporary file and no lost library can pass unnoticed.